At launch, a Workshop window can become active before the library has been read for the first time. When that happens, the return-to-the-app check fetches background-scan results with nothing to compare them against, so every outdated app looks new. It also reads the library at the same moment as the launch load. Without a tray, the panel also appears at start before the library has loaded, when all it can say is that nothing loaded. Both should wait until the launch load has answered, whether it succeeded or failed.

Right now runLaunchTask awaits m_environment.load() and, in the same try block, possibly m_environment.scan(). Nothing records when the load itself has finished. The ActivationCheck callback made in attachWorkshopWindow only checks that the delegate is still alive before calling checkForBackgroundScanResults. So an activation that comes during launch, such as the Workshop window opening and gaining focus, triggers a comparison against an empty library while the launch load is still reading it. I want a one-way flag that turns true once the load has answered, with a signal emitted once at that moment, and the activation callback should do nothing until the flag is set.

The flag has to be set on every path. On the bootstrap-failure path it is set right after the error is put on the model. When there is no failure, it is set after the load attempt ends, successful or not, and before the first scan starts. That keeps the wait from lasting through a long scan. For this I split the load and the scan into separate try blocks, and the scan now runs only if the load actually succeeded. When there is a failure or no model, the else branch sets it too. I copy load and scan out of m_environment before awaiting, and I check self after the load, because the delegate can be destroyed while the task is suspended. The mark function guards against a second emit.

Elsewhere, the application connects a single-shot slot on launchLoadFinished to show the tray-less panel, in place of showing it right away. A test should check three things: the signal fires exactly once on the success, load-error and bootstrap-failure paths; it fires before the scan begins; and activation checks before it are dropped.